A large printed map often has to be scanned or photographed in several overlapping pieces. Today the command line has no way to put those pieces back together, so users cannot get one board out of them. They need `tessara join SECTION SECTION... OUTPUT` to join the sections on their printed hex grid into one board and print the grid options for `tessara grid`, all from scripts.

The dispatcher in runCommandLine picks a runner from command.action with a chain of ternaries. FindGrid, Export and Flatten each have their own runner, and anything else falls through to runGridCommand. The parser is getting a Join action with parseJoin, which fills GridRequest.inputs with the sections and sets output, format and an optional hexPixels. Without a branch here, a Join request would quietly fall through to runGridCommand and read only request.input, the first section. That is wrong, so I am giving Join its own runJoinCommand(command.grid), which sits beside the flatten runner and comes in through a new "cli/join_command.h" include. I also have to add Join to the switch over actions before the dispatch, next to the others that just break. Otherwise the compiler may warn that an enumerator is not handled.

The argument checks, meaning at least two sections and at most kMostSections (16) of them, plus an image suffix on OUTPUT, already live in parseJoin. So this function only forwards the request. The runner should print its grid options through outcome.output just as find-grid does. A test should check that a `join` command line reaches the joining code with every section in the order given and does not fall through to the grid command.